The SSE2 and AVX2 column-division loops of the box-reduction kernels run slower than they should. Inside the loop, the compiler keeps reloading the column table's fields and rescaling each column index into an offset. The wanted outcome is tighter loops that give exactly the same output pixels.

Today ColumnTable stores `first` and `last` as source column indices. DividePair and the SSE2 DivideColumns multiply each index by 4 before loading the running totals, for x and again for x + 1. The kernels reach the vectors through a `const ColumnTable&`. Since they also store uint32_t through `out`, the compiler probably cannot rule out aliasing, so it reloads the vectors' data pointers on each iteration. SumRows has the same problem with `const RowTerms&`, and there a local copy of the terms fixes it. For the table, I instead store offsets already scaled by 4 (`firstAt`, `lastAt`), so x + 1 becomes pointer + 4. I also add a small struct of raw pointers, built once from the table before the loop, so the pointers can stay in registers.

MakeColumnTable has to fill in the scaled values. ReduceWithKernels divides `lastAt.back()` by 4 to recover `usedColumns`. There is an edge case for a single-column band: its lastWeight is 256 and the middle term cancels it, and scaling does not change that arithmetic. Other users of `first` or `last` still need a look. A test should check that SSE2 and AVX2 output matches the scalar reference across many widths and scale factors.